Every place that boots the game on the host machine calls the five module start-ups itself, in the same fixed order: Sys, Render, World, Server, then Game. This happens in this benchmark, the boot-movie test, the menu-driven race tests, the race-scene benchmark and the race-camera golden test. Each of them also includes all five headers. Adding a module or reordering the start-ups means editing every copy, and one that falls behind boots a subtly different game. The boot sequence should be defined in one place that every caller shares.

Right now this file's `OnMachine` body, inside the `host::RunMachine` lambda, calls `Sys_StartUp`, `Render_StartUp`, `World_StartUp`, `Server_StartUp` and `Game_StartUp` one after another. It then initialises the console and adds the pack archive. It includes sys_StartUp.h, Render_StartUp.h, Server_StartUp.h and World_StartUp.h only for those calls. The tests and the other benchmark repeat the same five lines. The order matters: Game_StartUp sets race clocks on `wx_Weather` and `snd_SoundSourceList` that read `g_GameApp`, so it has to run last.

I'll put one `RunModuleStartups()` next to `Game_StartUp` in the game app's start-up file. That file already pulls in Server_StartUp.h, so it gains the other three includes and is the natural owner of the sequence. A test-support helper would leave the production boot path with no single definition. A macro would hide the order. Each caller then replaces its five calls with the one call and drops the four headers it no longer needs. It keeps Game_StartUp.h, which should declare the new function; that declaration needs checking. In this file, everything after the start-ups, from the console init onward, stays as it is. No new test is needed. The existing golden and boot-movie tests already pin down that the booted machine behaves the same. What matters is that they still pass unchanged and that the call order inside the helper matches the old order exactly.